When a plan is adapted and split into new products, those products never show up in the submission list. Without that, the operator cannot send them. Every product created by the split should appear in the submission list ready to send, just like other unsent plans do.

Right now ProdutosDesdobrados::criaUm inserts each split product into TB_PLANOS with the operator, name, registration number, the next SEQ_PLANO, the next SQ_DESDOBRAMENTO, the segmentation, contract type and coverage, and a blank LG_CONF_SEGM. It never writes CD_STATUS_ENVIO, so the status stays empty. The submission list probably selects plans by a status value, and an empty status leaves these rows out. I'll set CD_STATUS_ENVIO to 0, meaning "not sent", as a literal in the insert, the same way LG_CONF_SEGM already is. It is a constant, not something that comes from the plan map, so I don't need another bound parameter. A comment will say why it is needed. I could also widen the list's query to accept empty statuses, but that would change behaviour for every other plan, so fixing it where the row is written is narrower.

The test should load ListaEnvio after the six-product adaptation of plan 452106991. It should then check that exactly six non-principal rows for that registration are offered for sending, which separates the new products from the principal plan's row.